The YouTube video-id extraction needs defined behaviour when the "v" query value is malformed percent-encoding. Such a value should yield no video id at all, with no fallback to another part of the URL. Otherwise malformed links could produce a bogus or guessed id.

The test name says the video id is the query item "v", with a second piece of the URL as a fallback. The existing table already expects no id when "v" is present but empty, valueless, or followed straight by a fragment, even though a "t=10" parameter or fragment sits nearby. What it does not cover is a "v" whose value fails to percent-decode. Examples are a non-hex escape like "%zz", or a truncated one like "ab%4" at the end of the query. I need the parser to treat a failed decode as "no id". It should not pass the raw text through, and it should not drop to the fallback.

I am adding two rows: "v=%zz" before "t=10", and "t=10" before "v=ab%4". Together they exercise a bad escape mid-query and a truncated escape at the end, in both parameter orders. Both rows expect std::nullopt. The id-extraction code probably needs a look to make sure a decode failure short-circuits the lookup rather than falling through. The existing large-value and empty-string rows stay as they are.